The detector tests and the train-detector smoke test each build NumPy .npy files by hand: one through a small local helper, the other by pasting the same header-padding logic inline into a string. The two copies can drift, so the same fixture format could quietly diverge between suites. I want a single shared way for any test to produce a version-1.0 .npy file from a header dictionary and raw payload bytes, in the common test support code. Every existing test should keep producing the exact same bytes and keep passing.

Right now the detector test file has a helper called `Npy` in its anonymous namespace. It takes the header dictionary text and a payload and pads the header with spaces until `(10 + h.size() + 1) % 16` is zero. Then it adds a newline and writes the magic `\x93NUMPY`, version bytes 1 and 0, and the header length as two little-endian bytes, followed by the header and the payload. The train-detector smoke test does the same job inline. It appends the magic and a `'\0'` to a `std::string`, pads the header with the same loop, writes the two length bytes, and fills in 4 × 625 random bytes. The result goes out through `WriteFileText`. The two copies agree today, but nothing makes them stay that way.

The fix is to have one builder in the shared test support code, next to `WriteFileBytes`, in the `visagen_test` namespace. The detector tests and the smoke test both call it. I'm moving the existing helper body over unchanged rather than writing a new one, because the detector tests already check those exact bytes against `QV_ParseNpyBytes`. It also returns `std::vector<unsigned char>`, which pairs with `WriteFileBytes`, so the smoke test no longer pushes binary data through a text-writing function. `Npy` is too short a name for a shared header, so I'll give it a more descriptive one under the namespace. The declaration gets a short comment saying it produces version 1.0 and pads the header to 16-byte alignment.

One thing to check is the magic literal. `std::string("\x93NUMPY\x01")` is built from a C string, so it would stop at an embedded NUL. The minor version byte 0 is therefore pushed on its own, and it has to stay that way. The header length is split into a low byte and `>> 8`, so headers longer than 255 characters still encode correctly. The builder must not validate anything. The damage cases depend on it writing whatever it is given: a payload shorter than its shape, a shape of 4000000000 × 4000000000 × 9, Fortran order, an `<i4` type, and a header with no shape. Any check in the builder would mask what the reader is meant to reject. The magic and truncated-header cases stay as literal byte arrays, since they are deliberately not well-formed files.

In the detector test file, I'll add the include for the test support header, delete the local helper, and switch all its call sites to the namespaced function. That covers the `|u1` and `<f8` positive cases and the five damage entries in the table. Its anonymous namespace keeps `ExpectInputs` and the other local helpers. In the smoke test, I'll fill a `std::vector<unsigned char>` of 4 × 625 bytes from the same generator. Then I'll write it with `WriteFileBytes` using the same header with shape (4, 25, 25). The generator is drawn in the same order as before, so the crop contents should not change.

I have no reason to touch the parsing code itself. Separately, the train-detector command's `FILE:FIRST` crop spec handling is being tightened in the same pass. The smoke test passes a plain `crops.npy` path, so that should not interact with this, though it is worth running the smoke test to confirm.

For tests, the existing cases are the pin. The `|u1` file must still parse to shape {2, 1, 2} with data {1, 2, 3, 250}, and the `<f8` file to {0, 128, 255}. Each damage entry must still produce its expected message fragment. The smoke test must still write four networks that the detector loads from the rebuilt crops file. If any of these move, the shared builder is emitting different bytes than the old copies did.